The main window's test suite tests again, through the real Qt window, what every button does to the lists: draws that accumulate, each refusal, running out of memory, a clipboard that refuses the text. The window now only shows what a separate, toolkit-free layer decides, and that layer is already tested against a fake window. The suite should keep only what the Qt window itself can get wrong. It should read the tab order and layout from the shared control definitions instead of its own copy. The held-key test should stop relying on a fixed 300 ms sleep.

The window class is now a thin view. frmLotwheel implements ui::MainView and owns a ui::MainPresenter, and the presenter decides what Add, Build, Clear, Copy and VerInfo do. The old UseClipboard hook, the DrawSession member and the EntryListModel members are gone from the header. So several tests here no longer compile or no longer belong. RefusingClipboardIsReported calls UseClipboard. ListRowsShowEachEntryOnOneShortLine builds an EntryListModel directly over a DrawSession. OutOfMemoryChangesNothing and DrawsMoveEachEntryOnceAndAccumulate check rules that belong to the presenter. The presenter's own tests against a fake view should cover those, so I drop them here instead of porting them. That means leaving the failing_allocator, messages, entry_list_model, qt_text and window_layout includes out as well.

What stays is what only Qt can break. AddAppendsEveryLine still matters, because the window builds the text it hands on from the QPlainTextEdit. Its comment should say the line breaks go out as CR LF, as the header's EntryText comment says. The "twice" row only checked that two clicks append twice, which is presenter logic, so it goes. The rows about a no-break space, a lone surrogate and U+2028 stay, because they test how Qt reports what the user sees.

The refusal test keeps two rows. "above the count" checks the real message box through a draw. "200,000 lines pasted" checks that a huge paste is refused whole through the real QPlainTextEdit. "no number", "output full" and "one line too many" are counting rules for the presenter. I also want the box to give the focus back to the button that was pressed, so I focus that button before the click. The State snapshot then includes the focus that has to come back.

Tab order and layout should not keep their own copies. The local kTabOrder array duplicates what the shared control table now says. I walk lotwheel::ui::kMainTabOrder and map each ControlId through MainWindowTable().Row(id).name, both in the Tab walk and in the Escape rows of Keys. The layout test iterates table.controls. A name is now a const char*, and the parent is an optional id resolved through table.Row, with table.name for the top level. The frame itself is probably a row too, so controls inside fraAdd still compare against it. The twips-to-pixels check and the caption-fits check stay as they are.

Moving the Qt classes into lotwheel::qt changes one expected string. The Alt+V row checks the name of the window that opens, and the version window is now lotwheel::qt::frmVerInfo. PictureLabel moves into the same namespace, and the accessibility test is updated to match.

The held-key test slept 300 ms to let an access key's click animation end. That is slow, and it is wrong when the machine is slow. What I want pinned is that once the animation is over and no QPushButton is down, no auto-repeat has pressed one again. So I QTRY_VERIFY that no button in the window reports isDown(), process pending events once, and then check that the row count has not changed. ModalWatch still catches any extra draw that would bring up a refusal box.